When two species share a name, the converted reaction text gives the second one a mark, its id in brackets, so the names stay apart. Two kinds of name break this today. If the name ends in a backslash, the backslash joins the space before the mark and the name loses it. If the name leaves a subscript group open, the mark lands inside the group. The mark should leave the name whole. Separately, a CDATA section inside an annotation should hold no content, even when it contains reactions, and its line feeds should still count toward the line numbers given in refusals.

The name tests check the text the converter writes for species whose names collide. Today the second species' name gets " [id]" appended, and a name the mark would produce that already exists gets marked again. That is fine for plain names, but labels treat a backslash before a space as an escaped space. So a name "B\" followed by " [B2]" reads as "B" plus an escaped space, and the name's own backslash is gone. The mark has to double a final lone backslash, giving "B\\ [B2]" in the written text, so it stays a single backslash after reading. A name like "B_{x" leaves a brace open, and an appended mark would be read as part of the subscript. The group has to be closed before the mark, giving "B_{x} [BP]". On the species side I expect the opened labels to be "B\\ [BP]" and "B_{x}\ [BP]", which the species test file pins down alongside these.

I'm replacing the case "names that differ in characters left out" (a Cyrillic De against a Zhe, both dropped from labels). Its comment said the import refuses such pairs by naming both. With the converter now reporting whether names merge, and label characters coming from a shared header, I won't pin that expectation here in its old form. Probably such pairs are now handled as merging, like "the same name that loses a character", and I'll confirm that in the converter before settling the wording. The comment shrinks to say only that names which stay apart are written as they are.

On markup, the converter now passes over elements it doesn't read tag by tag, tracking what is open, and it treats a CDATA section as text whatever it holds. The notes case already covers CDATA holding reactions and a stray "<!--". An annotation is the other place foreign XML lives. I'm adding a case where an annotation's namespaced element wraps a CDATA section with the old reactions and an unclosed comment opener. The result must equal the plain model's conversion: nothing inside is read as reactions, and the "<!--" does not swallow the rest.

Line numbers matter because refusals cite them. The "every line named" test already has a CDATA-with-line-feeds case in the notes. I'm renaming it to say so and adding the same shape inside an annotation, so that the unused species is still refused at its true line after the line feeds in the section are passed over. An off-by-two there would show up directly.

The converter also now reads line ends as XML does, turning CR LF or a lone CR into one line feed. That is covered in the species tests through whole-document twins, so nothing about it belongs here. The table-limit test moving to a species count is likewise elsewhere. In this file the tests should pin the exact written text for the two new name shapes and equality with the plain conversion for the annotation CDATA.